The Gantt chart maps schedule time straight to calendar days from the start date. Schedules counted in working time therefore land on the wrong dates, and closures are never shown. Bars, date labels and closures should follow the project calendar whenever the schedule has one.

Today GanttChart::dateAt takes a schedule time in days, floors it with a small epsilon and adds it to startDate. That assumes every day counts. Once ScheduleResults carries a working-time clock, a value of, say, 5 means five working days. Drawing it as five calendar days shifts bars and labels whenever weekends or closures fall inside the span. So buildGantt should copy results.clock into the chart, and dateAt, along with a bar's start and end positions, should go through that clock. A bar's end needs its own mapping, calendarPositionOfEnd, because the end of a working span can sit before a closure rather than after it.

I keep a fallback for a chart with no valid clock. It builds a default ProjectCalendar anchored at startDate, so older results and empty charts behave as before, and the day helpers then return the time unchanged. The chart also needs the list of closures to shade, and that list is empty when the calendar has none. The drawing code probably still uses raw times for bar geometry and needs a look.

Tests should check three things. With no clock, dates match the old floor-and-add rule. With a weekend calendar, a bar that crosses a weekend ends on the correct date. A calendar with no closures yields an empty list.